Before creating an entry, the disk view needs to know whether a path is free to make. That means the path does not exist, its parent is a real folder, and the system can represent the name. Today the Windows side cannot answer that last question. Separately, a folder that another program holds without sharing is wrongly reported as not writable, which refuses legitimate writes.

On Windows, CanWriteInFolder examines the path and then opens the folder through OpenFolder, asking for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD. It treats every open failure as a denial via FailLastError. ERROR_SHARING_VIOLATION only means some other program holds the folder with a restrictive share mode. That does not stop anyone from adding entries. Only the access rights could, and the failed open cannot tell us what they are. So I return true for that one error and keep FailLastError for everything else. I don't want to widen this to other errors, because access-denied has to stay a denial.

The new DiskView::FreeToMake also needs a per-platform CanName. On Windows it succeeds exactly when detail::WidePath can convert the path. The POSIX side uses Native, and the header documents EILSEQ for names with a NUL or an unpaired surrogate. Tests should cover a NUL in a name, a sharing-locked folder reporting as writable, and access denied still failing.